Once the program has been asked to end, for example by a signal or a fatal error raised inside a wait, a routine that is still running can open a screen again. A later end request can also replace the exit code. Ending before the event loop starts currently needs a deferred workaround. Once ending starts, no screen should open, the first exit code should stand, and startup should be able to return that code without entering the loop.

Right now `call` runs any registered screen entry it is given, and `endProgram` sets `ending` and then hands off to the registered entry or the event loop every time it is called. So a routine that was still in progress when the end came can still call `showNameSelection` or `showResultsBoard` and bring a window back. A second `endProgram` runs the whole end sequence again, and its exit code can override the first. Before the loop runs, `namesel` gets around this with `endProgramFromHere`, which posts a single-shot timer. That workaround is fragile and only exists in that one place.

I will put the guard in this one spot instead of adding `programEnding()` checks to every screen. `call` will do nothing once `ending` is set. `endProgram` will return early on any call after the first, and the first call will record its code. A new `programExitCode` will expose that code, so `runProgram` can probably check `programEnding()` before `exec` and return the code directly. With that, `endProgramFromHere` can go and `namesel` can call `endProgram` directly. The board's new `closeEvent` can then call `showNameSelection` without risk during shutdown. `resetScreens` must also clear the stored code.

Tests should check that:
- no show entry runs after `endProgram`;
- a second `endProgram` neither changes `programExitCode` nor calls the registered entry again;
- the code reads 0 before any end and again after a reset.